When moving between levels or adding a level fails in the editor, it shows an error and drops straight to the main menu, so any unsaved edits are thrown away without warning. The editor should offer to save first, as Exit Editor does, and stay open if the user cancels.

Right now step() sends CommitFailed to leaveAfterWriteFailure and LoadFailed to leaveWithMessage(kEditorLoadError), and addLevel() calls leaveAfterWriteFailure when session_.addLevel() fails. All of these end up leaving the editor without asking anything, so the author's unsaved changes to the level on screen are lost. In these failure cases the level being edited is still in place, so there is still something to save. I'll add leaveOfferingSave(text). It shows the message under kProgramTitle, then calls canClose(), the same check Exit Editor goes through, and requests ScreenMainMenu only when that returns true. Cancel, or a save that fails, leaves the editor open on the current level.

I'll keep leaveAfterWriteFailure and leaveWithMessage as they are for their other callers. Those are probably the cases where the working copy itself can't be trusted, and offering a save there makes less sense. I still need to check that canClose() shows no prompt when nothing is dirty. Tests should cover the case where a failed step has no edits and leaves at once, Yes saves and leaves, Cancel stays, and a failed save stays.